When a cashier is typing into a field such as a cash amount, the RIF box or a notes box and a barcode scanner fires, the code's digits and its Enter land in that field. The amount gets corrupted and Enter may submit it. A scanner burst, whether it ends with Enter or just stops, should leave such a field exactly as it was before the burst, with the same text, cursor and selection, and without the Enter. Fields meant for codes should still receive the scan. Observers must still see every key, and normal typing must be unaffected.

Right now the router decides only one thing about a scanner's burst: whether its Enter goes to the focused widget. focusTakesScannerEnter picks the widget that gets the window's keys (the active popup's focus, or the top-level's focus widget when the application focus lies elsewhere) and checks the takesScannerEnter property. The digits themselves go through untouched. So a QLineEdit holding "50" ends up with "507592303163634", and a text field that does not take the Enter still keeps every digit.

I can't simply hold back the burst's keys. A burst is recognised only after some keys have come in fast, and by then the first ones have already reached the field. Delaying every key until the pace is known would make normal typing lag. The approach I prefer is to take a snapshot of the target field when a burst might be starting and put it back once the burst is confirmed. I'll split keyTarget out of the old helper so that the Enter decision and the snapshot use the same widget. A FieldState records the text, the cursor and an anchor. For QLineEdit the anchor comes from selectionStart and selectionEnd relative to the cursor, and for QPlainTextEdit it comes from the text cursor. Restoring uses setSelection when the anchor differs from the cursor, so a selection typed as Ctrl+A survives and the next key still replaces it. When the text actually changes I emit textEdited. The burst's keys reached the owner as user edits, so the owner, for example the sales model's cash text, has to hear the revert the same way or it will keep the digits.

A field that refuses codes is any QLineEdit or QPlainTextEdit without a takesScannedCodes mark. Search-style fields opt in to keeping the code. In the test, a dialog field marked only with takeScannerEnter is expected to keep the code and its Enter, so I need to make sure a field that takes the scanner's Enter also counts as one that takes codes. Probably the simplest way is to have marking one also mark the other. A burst that ends without Enter has to end on idle time, so I also need a QTimer to trigger the restore. Widgets other than text fields are left alone.

For edge cases, a field that goes away during the burst is guarded by the QPointer in FieldState. A burst inside a dialog has to snapshot the dialog's field and not the main window's, which keyTarget already handles. A person typing the same characters at normal pace must not be reverted and must get their Enter. Observers must still receive every key, including the burst's.

The test I'm adding is data-driven. It covers a line edit with plain typed text, text typed after the burst, a Ctrl+A selection followed by a key that replaces it, a Home cursor followed by text inserted at the front, a burst without Enter, a person's pace, a QPlainTextEdit, a field marked for codes, and a dialog's plain field versus its scan field. Between the phases it waits 250 ms so nothing looks like a burst and 150 ms to get past idle. It checks the text right after the burst, the text after further typing, the count of returnPressed, and that the observer saw the code with a newline for a scan, or its first six digits for the other bursts.

Outside this file, the sales page tests should confirm that an amount survives a scan, whether the scan is of an out-of-stock product, of an unknown code whose registration is cancelled, or adds a line. The focus-keeping tests should confirm that typing continues in the same field after another window was active.